One entry in the FormB Names test table puts a string built from two adjacent literals on a single line. That line breaks the layout the rest of the file follows. It should be laid out the way the project's formatter wants, with the test's meaning left exactly as it is.

The "trail byte that is a letter" case writes its input as two adjacent string literals, "*Ti\x81" followed by "tle 'x'". The split is deliberate. If it were one literal, the hex escape \x81 would still stop before the 't', which is not a hex digit, so the byte would be the same. When the two literals share a line with the other fields, the formatter probably wants to break them apart, so the entry does not match the surrounding style.

I'll lay that one initializer over several lines. The description goes on the first line, each literal gets its own line, and the expected count 0, the empty name and STATUS_NONE share the last line. The literals must stay split and unchanged, so the input bytes are the same and the case still checks that a lead byte followed by a letter is not taken as part of the name. No other entries or code need to change, and no new assertions are needed. The existing case keeps pinning the behaviour.